Two namespace constants in the ODS detail header, kCalcExtNs and kLoExtNs, sit on single lines that run past the project's line-length limit. They trip the formatter check and are awkward to read. They should be wrapped to fit, with their values unchanged.

In the sw::ods::detail namespace, each namespace URI is an inline constexpr const char* declared on one line. Most fit within the limit, but kCalcExtNs and kLoExtNs carry the long LibreOffice experimental URIs, so the declaration and string together overflow. My fix is to break after the equals sign and put the string literal on its own line, indented with four spaces. That matches the continuation style clang-format would probably produce. I could split the literal into adjacent concatenated pieces, but that hurts readability and makes the exact URI harder to grep for. Wrapping after the equals sign keeps each URI whole.

The constants keep their names, types and values, so no callers need to change, and the nearby comments stay as they are. I only need to confirm that the other lines already fit. Existing round-trip tests that check for the calcext and loext attributes when reading and writing should pass unchanged. No new test is needed beyond the formatter check passing.